The info, about and records windows each repeat the same four steps to come to the front when reopened: show, un-minimize, raise, activate. If one copy drifts, that window will sometimes stay hidden or minimized. They should share a single bring-to-front behaviour.

Today showInfoWindow creates the frmInfo viewer on first use and calls form_load. Then, every time, it calls show(), clears Qt::WindowMinimized from windowState(), calls raise() and finally activateWindow(). showAboutWindow and showRecordsWindow do the same four calls, one after another, on their own singletons. Nothing is wrong with these steps. The trouble is that three copies have to agree, and any fix to how a window is brought forward (for example, a platform quirk with activation) would need making three times.

I will move the sequence into one helper in a controls header and have all three show functions call it with their window pointer. The helper must keep the same order and must clear only the minimized bit, so a maximized window stays maximized. A test should pin this down: a minimized window ends up visible and not minimized, and a maximized state survives the call.